Importing a code file shows its outcome only in a message box, whether the codes were merged or the file was refused. Once the box is closed, nothing on the window still says what happened. The status line should carry the same text as the box so the outcome stays visible afterwards.

Today CLumioView::ImportCodeFile reports each outcome only through MessageBox: a missing code list, an unreadable file, a wrong magic, a damaged body, and a successful merge-and-upload that says "Codes Added/Merged". None of these touch the status text, so the window holds no record once the box is dismissed. I want every one of those exits to set the status line to the box's text before the box shows. A small helper that does both keeps the two from drifting apart. That is better than adding a SetStatusText call beside each MessageBox call. The download path probably reaches the same import and so picks this up, and its tests check the status too.

In this test file I pin it down where the messages are already checked. For the round-trip import, the one message's status must be "Codes Added/Merged". For every refused-file case, the status must match that case's message text. This also covers the box with a nullptr caption.